A key session keeps a worker thread alive from the moment it opens until it closes, even when nothing is asked of the key. A key that is queried once per step, or not at all while another key is shown, still holds an idle thread. The thread should exist only while jobs are waiting or running, with ordering and result delivery unchanged.

Right now the constructor starts `serve()` at once. The worker sleeps on the condition variable `wake` until `closing` is set or `queue` is non-empty. `post()` refuses jobs when the thread failed to start, and the destructor notifies `wake` before joining. So every session pays for a thread for its whole life. I want to start the worker from `post()` and have `serve()` return as soon as it finds the queue empty. That removes the condition variable. A `serving` flag, guarded by `mutex`, records whether a worker still takes jobs. `serve()` clears it under the lock on its way out and touches the mutex no more after that. So when `post()` sees it false, joining the old thread while holding the lock cannot deadlock. Then it starts a new worker.

Thread-creation failure moves from the constructor into `post()`, which logs it and returns false for that job only. The destructor keeps setting `closing`, clearing the queue and joining the worker if it is joinable, and it may find no thread at all. Tests should check several things. Jobs posted after the queue drains still run, in order. Jobs posted while one is running are picked up by the same worker. Closing works both with and without a live worker, and with jobs still queued. Tag checks through `pending` still see queued and running jobs.